When a MIDI file is imported, any time signature that a Plectrona file cannot hold is simply dropped. Its bars then take the previous meter's length, and nothing tells the user. I want such a signature turned into one the file can hold. The bars should keep their place in the song, and the import summary should say which bar, what the file's signature was, what it became, and how the bar length changed. Silent changes to a song's timing are hard to notice and hard to trust.

Today `ReadMeters` walks the meta events of the governing tracks. The header comment says it leaves out any time signature no bar can hold, so the `MeterChange` list has only a tick, beats and unit. A later bar then inherits the earlier meter and its tick placement drifts. I'll keep a numerator of 0 as the one case still skipped. For every other signature I'll ask the document side, probably `document::heldMeterFor`, which meter a file can hold. I'll store that in beats/unit and keep the original in new fileBeats/fileUnit fields, with a `changed()` check. I'm not adding a separate validation pass, because the document's own limits should decide what is holdable. The bar cap should also come from `document::kMaxListLength` rather than a local 32768.

`ImportSummary` gains a list of changed meters, each with a 0-based bar and both signatures. `SummaryText` appends one line per distinct file signature. It counts the later repeats of that signature and gives the length difference in 64ths through `document::barTicksOf`, saying "same length", "longer" or "shorter". Tests should check a signature that is replaced with the same bar length, one that gets longer, and one that gets shorter. They should also check that repeats collapse into one line with the right count and singular/plural, that bar numbers are 1-based in the text, and that a zero numerator is still dropped.